Planning output paths in the tag-based layout opens each source as a full Musepack file just to read its artist, album, title and similar fields. Naming a file needs only its tags. Path planning should read only the tags, so it does no audio-stream parsing per item.

For TOutputLayout::Tags, PlainOutputPath builds a TMPEGplus, calls LoadFromFile on item.source, and passes it to PatternFieldsOf. That does the full load, stream included, even though the name pattern only uses tag fields (APE first, then ID3v2, then ID3v1). This is the wrong amount of work for a planning step. I will split the field picking in the mark-index source into a helper that takes the three tags. PatternFieldsOf stays as a thin wrapper for callers that already hold a TMPEGplus. A new ReadPatternFields(path) opens a TFileStream and loads ID3v2, APE and ID3v1 from it. With that, this file no longer needs the MPEGplus header. The Source layout and the fallback path stay as they are.

One edge case: a file that cannot be opened now yields empty fields. The header comment says ExpandNamePattern then falls back to the source's name for a missing title, so I think no separate error path is needed. Tests should check that the Tags layout still gives the same paths for tagged files, including the priority order across APE, ID3v2 and ID3v1. They should also cover an unreadable or missing source, which should probably fall back to the source file's name.